The control class carries the whole drawing-engine lifecycle inside itself. That covers start, stop and restart, the module-wide display-change hook, the raw IVellDraw, IVellDraw2D and IVellDraw3D pointers, the engine name and the remembered screen size and colour depth. Every drawing path reaches straight into those members, so the engine state cannot be reasoned about, tested or reused apart from the window code. The engine should become a separately owned part of the control. The control's behaviour must stay the same, including when the 3D engine fails and when the display changes. The control code should also sit in the project's namespace.

Right now CUI_TrivistaCtrl holds m_pVellDraw, m_pVellDraw2D, m_pVellDraw3D and m_strEngineName itself, along with the screen width, height and bit depth. It declares StartEngine, StopEngine, RestartEngine, StartAndBind, ErrorText, InstallDisplayHook, RemoveDisplayHook and OnDisplayChange. The hook file keeps a global vector of control pointers under a recursive mutex, with one HHOOK shared by all of them. In the main control file, OnCreate, SwitchView, SetViewMode, OnDraw, Redraw, ToggleGrid, ScreenToData, GetValueAtPoint, ResetZoom, SetZoomRange and SetDataRange each test the raw pointers, and all but OnCreate and OnDraw also dereference them. The destructor calls StopEngine, and OnDestroy removes the hook.

My plan is to move that state and lifecycle into a CUI_TrivistaEngine member, m_Engine, owned by the control. It exposes Draw(), Draw2D(), Draw3D() and Name() as accessors. It also gets Start, Stop, StartAndBind, a static ErrorText, Forget3D, InstallDisplayHook, RemoveDisplayHook and RememberDisplay. The engine still needs the control's window, its modal state, m_GeneralDlg and both views. So it keeps a reference to the control rather than standing fully alone, and the control probably has to let it reach those members, for example through friendship. I am keeping the existing public accessors Draw2D(), Draw3D(), EngineName() and GetVellDraw(), but they now forward to m_Engine. Tests and IGraphHost callers then see no difference. An alternative would be to leave the pointers on the control and only move the functions out. That would keep the coupling, so the pointers have to move as well.

The subtle spot is the 3D failure branch in SetViewMode. Today it releases m_pVellDraw3D and sets the pointer to null before SwitchView(0) runs. SwitchView checks Draw3D(), so the pointer has to be cleared before that check happens. Forget3D must release and null the pointer in that same order. Otherwise SwitchView or a later Redraw could go through a dead interface. The display hook becomes a list of engines instead of controls. A restart can create or destroy a control on the same thread, which is why the lock is recursive, and that reentrancy stays. The three DesktopDeviceCaps reads in OnCreate move into RememberDisplay, and that function must run after the hook is installed, as it does now.

Error mapping in OnCreate keeps its shape. DispatchException is rethrown. A ComError becomes CTL_E_DEVICEUNAVAILABLE, with its text now coming from CUI_TrivistaEngine::ErrorText. A CException is deleted and reported as CTL_E_DEVICEUNAVAILABLE. The destructor still destroys the window first and then stops the engine through m_Engine.Stop(). The OpenGL special case in Redraw now compares against m_Engine.Name().

Other work follows from this. I wrap the control source files in namespace trivista, including the resampling file that also touches the 2D and 3D pointers, and the header as well. The existing catch of trivista::ComError still resolves inside the namespace. Every other translation unit that uses m_pVellDraw* or calls RestartEngine or OnDisplayChange probably needs to switch to the engine object, and I need to check them all. The forward declarations in the header now sit inside the namespace, so any out-of-namespace definitions of those classes need a look.

Tests should pin down several things. Draw2D() and Draw3D() on the control must match the engine's pointers after creation. A failed 3D Update must leave Draw3D() null, switch view mode 1 back to 0, and keep view 0 working. A failed start must still surface CTL_E_DEVICEUNAVAILABLE. The hook should be installed once for several controls and removed only when the last one is destroyed. Destroying a control must unregister its engine, so that a later display change does not touch a freed object.